The device-sync code that lays out pages and sends them as bitmaps is tied to the Cairo drawing context. It creates, reads and passes around a Cairo-specific type directly, so it only builds and runs where Cairo is the backend. The sync path should work against the platform's generic memory drawing context instead, so that any backend able to supply an off-screen bitmap can drive page rendering and reading. The page size, the white starting bitmap and the bytes sent to the device must stay as they are.

Today create_page_context builds its off-screen surface with CairoDc::create_memory at DEVICE_PAGE_WIDTH by DEVICE_PAGE_HEIGHT. It paints the white IDB_DEVICE_PAGE resource onto it with stretch_dib and hands back a unique_ptr<CairoDc>. read_page_bitmap then pulls bits() and stride() from that context and gives up when the bits are null or the stride is below DEVICE_BITMAP_STRIDE. send_pages threads the same CairoDc pointer through layout. None of this needs anything Cairo-specific. It only needs a memory surface that can stretch a DIB and expose its pixel buffer. The concrete type is a leftover coupling that pins the file to one backend.

I'll include platform/memory_dc.h in place of dc_cairo.h. Creation goes through the backend-neutral factory create_memory_dc, and all three signatures take MemoryDc. I could have added a typedef aliasing CairoDc, but that keeps the dependency and only hides it. Making the file generic over a template parameter would spread the change into every caller for no gain. An abstract MemoryDc with a factory keeps the call shapes identical. I still need to check that MemoryDc declares stretch_dib, bits and stride with the same meanings, and that RenderTarget accepts it wherever it used to take CairoDc. The callers of create_page_context and send_pages probably need their types updated too. The Cairo backend must implement the factory.

Edge cases stay as they were. A failed factory returns null, and the `dc &&` guard skips the white fill. A backend whose stride is narrower than DEVICE_BITMAP_STRIDE still makes read_page_bitmap return zero. A test should create the page context through the new factory and check that a fresh page reads back as the white bitmap at the expected byte count. It should also check that a rendered page produces the same bytes as before.